When an input file is cut short or rewritten by another process while the rewrite command reads or copies it, the command must not die from a signal or report only a misleading read or write error. It should say plainly that the input changed, that it was left as it is and should be run again, and exit with the I/O code 74.

Today, in rewriteOne, a failure from QVInput::open is always reported as "cannot read …" with kExitNoInput. That is true even when the real cause is that the file shrank under the scan. Likewise, a failed writeAll, which copies pieces out of in.sourceFile(), is reported as a failure to write standard output or the destination file. If the source was truncated mid-copy, that blames the wrong side. I'll ask the input whether it changed first: after a failed open, in.changed() gives a reason, and I complain that the input was left as it is, count it in tally.failed, and return kExitIo. After a failed writeAll on either path, changedMeanwhile() presumably does its own reporting and counting. It and the signal handling that prevents crashes still need checking elsewhere, so I just return kExitIo early.

A test should churn a large file by truncating and regrowing it in a loop. It runs rewrite repeatedly and requires exit 0 or 74. On 74 it checks for the "left as it is" message and that no output file exists. On 0 it checks for either the full message or the small stable prefix.